An empty bitstream is treated as a valid document today. Navigating the root of a parser given no bytes, whether the buffer is absent or has length 0, quietly yields an empty, complete tree. It should fail instead, the same way the tree-less check reports a missing body (5005 nested under 5009), and it should fail again on every later ask.

A tree built by hand on a parser that was never given a bitstream must still read as empty and complete.

There is a second problem. Writing an unchanged message can hand back its stored bytes whole even when their XML declaration names another code page than the bytes are in. Those bytes should not be reused as they are.

Today `refreshElementsFromBitStream` stores whatever it is given and points the tree builder at the stored bytes. It returns the length and raises nothing when that length is 0. The builder then has nothing to scan, so `scanUntil` ends at once and `firstChild`/`lastChild` on the root return null. The old test `NoBitstreamMeansAnEmptyCompleteTree` pins exactly that. So a message body of length 0 looks like a well-formed, childless document during navigation, while the check path is expected to call it "no body". I want one judgement of emptiness shared by both paths: a small `refuseEmptyBitStream` that throws `KelParserException` with `E_XmlP_NoBody` when the length is 0. It should make no distinction between a null buffer and a zero-length one.

The catch is the hand-built tree. `initialize` creates a root with no bitstream behind it, and its stored bitstream is probably empty as well. Refusing on length alone would break building trees by hand. So I track whether a bitstream was actually given. `initialize` clears `iBitStreamGiven`, and `refreshElementsFromBitStream` sets it after its own possible call to `initialize`, so the order works out. In `scanUntil`, before the loop, if a bitstream was given and the wanted element is not yet done, I refuse an empty stored bitstream.

I put the refusal in the scan rather than in `refreshElementsFromBitStream`. Refreshing should stay cheap and non-throwing, and the test calls it without expecting a fault. The fault then belongs to navigation, and it repeats on every ask because nothing about the empty state changes between calls. The test expects the outer 5009 to name `XmlKelParser::parseFirstChild` with one nested 5005. I still need to confirm that the navigation's existing wrapping produces exactly that shape around the exception thrown from the scan.

`checkBitStream` gets the same call at the top of its existing try block. That way an empty input is refused before `XmlTreelessChecker` sees it, and the surrounding catch probably wraps it into 5009 as it does other checker faults. Because `Document::write` reuses the input whole without reading it, it also has to read the root's first child when the input is empty, so that writing fails the same way navigation does.

For reuse, `refreshBitStreamFromElements` currently hands back the stored bytes whenever the element is the root and the encoding and ccsid match the stored ones. That is not enough. A message converted with its declaration kept, or given a ccsid against its declaration, would go out telling its reader the wrong page. I add a condition, `XmlDeclarationEncoding::declaresAnotherPage`, which reads only the leading bytes and does no scan. When it fires, the normal write path runs and names the page. To use the stored buffer in that condition, I hoist it out of the writing lambda, which then uses the same reference.

Tests should cover several cases:
- Both kinds of empty buffer, asked twice: 5009 from `firstChild` with nested 5005, and the same nested fault from `lastChild`.
- `checkBitStream` on each kind of empty buffer, giving 5009 over 5005.
- A freshly initialized parser with null first and last children.
- The scan-control test, which must now expect a throw for an empty buffer.
- Reuse with a declaration naming a different page, to show it is not copied whole.